Two start-up benchmark programs each carry an identical copy of a small event filter that quits the application after the first paint. The two copies can drift apart, which would make the baseline and the real-app measurements stop being comparable. Keep one shared definition.

Right now the baseline program, which shows a maximized window with an empty QTableView, and the app benchmark, which ends after the main window's list first paints, both define TQuitAfterPaint in an anonymous namespace. Each copy is a QObject whose eventFilter posts a zero-delay QTimer::singleShot to QCoreApplication::quit on every QEvent::Paint and then defers to the base filter. Because the baseline exists only to be compared with the real app, both sides have to stop the same way. Duplicated code invites someone to tweak one copy and not the other.

I'll move the class into a shared header that both mains include. Then each main no longer needs its own QEvent and QTimer includes, though the header itself needs them. The behaviour stays the same: the quit is still queued rather than called inside the paint. A quick check is that both programs still exit after their first paint. Any other benchmark that copies this filter probably ought to switch to the header too.